Images in packed 16-bit and 8-bit pixel formats such as R5G6B5, X1R5G5B5, A4R4G4B4 and R3G3B2 load with fully saturated channels as 254 instead of 255, and opaque alpha comes out as 254. A maximal channel value should reach full intensity, so colours and opacity are not subtly wrong.

In ReadChannels16 each packed channel is extracted with its mask and shift, scaled to 0..255 by multiplying by 255 and dividing by the channel's ARecDiv/RRecDiv-style divisor, then widened to 16 bits by multiplying by 256. A maximal channel therefore becomes 255 × 256 = 65280, not 65535. Once that is narrowed back to 8 bits it probably lands on 254, which matches the current test expectations. Widening by 256 shifts the value left, but it never fills the low byte.

Multiplying by 257 instead maps 0 to 0 and 255 to exactly 65535, which still fits in std::uint16_t. I prefer this to rounding differently in the narrowing step, because that step probably also serves true 16-bit formats like Gray16 and A16B16G16R16, whose expected values should not move. The DDS cases for packed formats need their expectations changed from 254 to 255, including alpha. Zero channels should stay 0. I'll add a comment explaining the 257 factor.